Launching the game executable without a scene argument opens an empty blank scene sized from the device, so nothing playable appears. It should start a classic run of the game by default, with the app's delegate installed. If the game scene cannot be loaded, the executable should report this in the console and exit with a failure status rather than showing an empty window.

Today main registers only the generic SMSDK scene classes through registerSMSceneClasses. When no --scene option loads, it falls back to sk::Scene::create with 768 by 1024, or 1248 when the device is named "tall". That fallback is an empty placeholder, and nothing assigns app.delegate, so application lifecycle hooks have no game-side owner. To make the default launch play the game, I switch registration to ZMGameScene::registerClasses. That probably still registers the SMSDK classes along with the game's own, which I need to confirm so that scenes passed via options keep loading. The fallback becomes ZMGameScene::loadFromFile.

I could keep the blank-scene fallback as a last resort. But a blank window hides a broken asset, so instead I log "The game scene could not be loaded" and return 1. The device-sized fallback logic goes away, and I should check that the game scene file handles tall devices itself. I set app.delegate to a new AppDelegate before app.launch(), so launch callbacks reach it. A test should pin down three things: that a missing game scene file yields exit code 1 with that message, that the default path produces a ZMGameScene root, and that an explicit --scene still takes precedence.